The kill switch's tests cover one case where another program interferes: the block is removed while connected and comes back on the next load. Other real situations are untested. A firewall tool can switch the filter off and on again. The filter can be emptied and then re-enabled after the user disconnects. The block can be reloaded at boot while the app's settings have lost any record of it. In each case the app must still know the rules are its own. The screens must match what the kernel enforces, and nothing stale may come back to block the user.

The namespace test for a block that another program removes builds its timings inline: a send probe and a 100 ms check interval. It also flushes the ruleset with an inline nft call. Two of the new scenarios need the timings, and one of them the flush. I will move them into a static `probingTheBlock()` on `KillSwitchChosen` and a free `flushEveryRuleset()`, and point the existing test at them. Because the flush helper asserts, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed flush only returns from the helper, and the test goes on against a filter in an unknown state.

The underlying issue is that "the block is in force" and "the rules are ours" are two different facts. The manager probably mixes them up in places. `unmarkRulesUnlessLoaded` drops the loaded marker when a load fails and `killSwitchEnabled()` is false. After another program has removed our block, that reading is false even though the rules are still ours to release. Likewise, `letNodeOutThroughKillSwitch` only reloads when the kill switch shows enabled. Rules that another program removed, and that may come back, would then never be rewritten to let the new node out. My fix is to carry ownership across a load, through what `markRulesLoadedAhead` saw before. The connect path also has to treat a block removed by another program like one in force. Checking `killSwitchEnabled()` alone as the proxy is the shortcut that caused the trouble, so I avoid it.

The first new test covers flush, then disconnect, then the filter switched on again. After the flush, the manager must show the kill switch off. The disconnect must still release the rules, and `killSwitchRulesOurs()` must be false afterwards. Then `pfctl -e` runs. The ruleset must hold no `table inet velmorand`, and the other host must be reachable. The output of the enabling call goes into the failure message so a broken run can be diagnosed.

The second test covers `pfctl -d` and then `pfctl -e` while connected. While the filter is off, the manager must report not enabled with the reason 规则已被其他程序移除, and traffic really does get out. Once the filter is back on, the manager must show enabled with an empty reason. The other host must be blocked again and the node still reachable. That last check is the edge case tied to the connect path: a block that returns must still fit the node. Then `prepareForQuit` must release what came back, and the other host must be reachable.

The third test covers a launch that finds the block with no `killSwitchRulesLoaded` record. It loads `killSwitchStart({node})` behind the manager's back and confirms the service host is blocked. It then runs `recoverLeftoverKillSwitch` and checks the result for both values of the user's choice. If the kill switch is chosen, the block is taken over: it is enabled and ours, the service is let out so the user can sign in, the other host stays blocked, and `disableKillSwitch` lifts it. If not chosen, the block is released: nothing is ours and everything gets out. I set `dnsProbe` to `sendToDnsPort` here, because taking over needs the DNS check too.

Other files move with this. The release script should say whether the split anchor's flush succeeded as well as when it failed. `disableKillSwitch` should judge the release through one settle step. The settings-view tests need the fake connection to report ownership separately from being loaded, so that a removed-but-owned block also hides the warning and can be turned off.